Most benchmark programs silently ignore command-line arguments they don't recognise, for example a mistyped filter or flag. They then run everything and exit 0 as if the option took effect. Every benchmark executable should reject unknown arguments with a failing exit code, the same way the window benchmark already does.

This benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 unconditionally. It never calls ReportUnrecognizedArguments, so a typo such as a misspelled flag is dropped and the whole suite runs. The other benchmarks copy the same sequence. The window benchmark has the check inline. A RunBenchmarks helper that does the check exists, but it is declared in the header that holds the Figures helpers. That ties it to the SQLite comparison code and keeps the other programs from reusing it cleanly.

I'll move RunBenchmarks into its own small BenchMain header, keep the Figures header including it so its existing callers still compile, and have every main return RunBenchmarks(argc, argv). Where a main has cleanup to do afterwards, such as closing g_db, it should keep the result and return it after cleanup. The BenchMain header and its source still have to be created and linked into each target. A test should check that an unknown argument gives exit code 1 and that valid filters still run.